After a form renders once and its instrument layers are released, rendering at a fractional scale such as 1.5 keeps each gauge's layers resampled to the device's pixels in memory. Releasing the layers should free everything, including that resampling, so a one-shot render at any scale leaves no bytes held.

Today TDWInstrumentLayers::Release drops both layer sets, resets the spares and the composed bitmap. It does not touch FResampled, which holds the layers scaled onto the device's pixels when the scale is not whole. A one-shot render at 1.5 therefore leaves those resampled copies alive. TDWLayeredInstrumentProbe::Bytes probably counts them, so it stays above zero even though nothing else is held. The fix is to clear each TResampledLayer in Release by assigning an empty one. I would rather do that than add a separate free path, because the next frame rebuilds the resampling anyway, just as it rebuilds the layers. I also want the comment on Release in the header to mention the resampling.

The existing test renders once at the natural scale and checks that each gauge probe reports 0 bytes. I extend it with a second one-shot render of the same form at 1.5f. It should check the same range of gauges, up to inside + 3, and expect 0 bytes from every probe. That pins down that the resampling is released along with the layers.